Combining model parts currently keeps only each part's geosets. The parts' cloud emitters and cloth pieces are left out of the combined model, and their visibility actions are ignored. A part with particles or cloth loses them when it is merged. Combining should carry these effects over and remap their materials, bones, attachment locations and emitter source geosets into the combined skeleton and geosets. They should stay under the same visibility as before. A part whose effect data cannot be merged cleanly should be refused with a clear reason, not produce a broken model.

Today an MdlCombineEntry gathers every geoset drawn with one material under one visibility value, along with that material's stages, bindings and constants. When a part is added, its visibility lists are scanned only for action kind 0, so only geosets get a value. Emitters and cloth have no place in an entry, so nothing downstream ever writes them into the target ModelGeometry. That is the whole cause. The combine has no data path for effects.

I want effects to live on the same entries as geosets. An emitter or cloth piece is drawn with a material and shown under a visibility track, just like a geoset. So the value-building loop in the add-part code must also cover kinds 2 and 4, and effects can then be filed into the entry with the matching material and value. Each entry gains an emitters array and a cloth array, plus an output index for the combined geoset it became, -1 for none. An emitter's source geoset can then be remapped to wherever its entry's geometry landed. A separate effect list on the context would mean redoing the material and visibility grouping, and it would leave no clean way to follow the source geoset. Each emitter keeps pointers to its 88-byte record and its 80-byte shape records, which avoids copying bytes before the final write.

Order matters in two places. Cloth pieces reference vertex groups, and emitters and cloth hang on bones. Those groups and bones must be marked used before the geosets' groups are built and before bones are pruned. So MdlCombineGroupVertices has to call the new reference step first, for each entry. Writing also needs a row for every attachment. The Combine state therefore tracks, per bone, the model data's own link locations and the attachment records taken so far. MdlCombineWriteEffects receives those rows in the same order the attachments are counted. The undo record for a refused part must also save the emitter and cloth counts so they can be cut back.

The check has to reject data that would break either the combine or the build. That covers a bone index at or past the skeleton's bone count, and a source geoset or material that does not exist. A bone can carry at most 31 link locations, since its flag word holds the count. An attachment's location is one byte, so at most 256 rows can be named. A null source geoset is allowed and must stay null after remapping. I also need a size and record accessor for working cloth pieces, because their group table of counts, then bones, comes before the 36-byte records.

Tests should cover several cases. One: a part whose emitter spawns from a geoset that merges into another entry ends up with the correct source index. Two: emitter and cloth visibility follow their tracks. Three: bones used only by an emitter or cloth survive pruning, with skinning indices correct. Four: a part that pushes a bone past 31 attachments is refused and fully undone. Five: attachment rows match the order in which the records are written.